When the OCR models misread the "1." of a numbered list, for example as "工" so that the line reads "工 兼容 PC 和 Mobile", layout analysis builds a list that starts at "2." and leaves the real first item behind as a plain paragraph. The list should instead start with a "1." item that carries that line's text. A paragraph above it that sits at the column's left edge must stay a paragraph. Without this, lists come out wrong.

The list finder walks the lines in order. For each line it tries `itemStart` and, when that fails and items already exist, `unreadNumber`. Otherwise it extends the last item through `continues`. Nothing looks back. A list whose first detected item is "2." therefore begins there, and the line above it, whose marker came out as a stray glyph, never becomes an item. My plan: when a decimal "2." item starts a list (items empty, k > 0), check the line just above, `order[k - 1]`. If that line still fits, build a "1." item from it and push it before the "2." item. I keep the check tight so that ordinary paragraphs are not pulled in. The line must be unused. It must have at least two words. Its gap to the item must run from minus the tolerance up to `state_.lineHeight`. Its left edge must lie within the tolerance of `markerLeft`. Its first word must end no further right than `textLeft`. Its second word must start within the tolerance of `textLeft`.

I only try this for "2." and not for any later number, because only one line is looked at. I drop the misread first word and build the text as "1." followed by the remaining words, matching what `unreadNumber` already does. The test should cover a heading above, then "工 兼容", then "2." and "3." items. It should check that there is one list, that it has three items, and that the first reads "1. 兼容" with a decimal marker type.